Converting an Access database freezes the window for long stretches on big books. Making the search keys, sums and counts for a book of some 100,000 records runs in the window's own thread, and so does flushing the new file, some 100 MB for 200,000 records, to disk. During both the progress bar stops moving and the window cannot be stopped. The long steps should run beside the window. Progress should keep moving forward, and stopping while the keys are made should leave the original database exactly as it was, with nothing else behind.

Today `writeBooks` calls `Upgrade::bringUpToDate` straight on the new file's handle. The callback maps keyed/all onto the second half of the progress and passes the user's answer back as `*stopped`. All of that runs on the caller's thread, which is the window's. An index over a book's keys is made in one statement, so `bringUpToDate` can sit inside a single statement for a long time without calling back, and the window cannot repaint or hear a click. After the rows are written, `convert` calls `syncFile(part)` inline as well, and on a large book that fsync is the other long stall.

I can see why the first fix that comes to mind, calling `progress` more often from inside the upgrade callback, doesn't help. The callback never fires during the long statement. So I'll run the work through `runBeside`, which already exists: it starts a thread and calls `tell` every 10 ms until the thread finishes. The new file's connection belongs to this work alone, so handing it to another thread is fine, as long as only that thread touches it while it runs. The `progress` callback talks to the window, so it must stay on the calling thread. That means the worker writes `keyedSoFar` and `toKey` into atomics and reads an atomic `stop`. The `tell` side computes the same written-plus-share value as before, calls `progress`, and sets `stop` on refusal. Afterwards `*stopped` takes `stop`. If there is no `progress`, I pass an empty function, as `runBeside` is presumably already called elsewhere in this file. For the sync, I run `syncFile(part)` beside and report `progress(1, 1)` while it waits. I only do this when something was written. The old combined condition still decides between removing the part and failing or stopping.

For the same stall in other writers, `beside.h` gains `syncBeside`. It flushes the file, then runs `fdatasync` on the file's handle beside while calling `tell`. The exchange bench and `exportTo` use it before commit, and `exportTo` holds progress at total, total while it waits.

Edge cases need care. `toKey` starts at 0, so the division is guarded. Progress must never go backwards between the rows half and the keys half. A stop requested mid-index only takes effect the next time `bringUpToDate` calls back, so the keyed file gets thrown away and the original must come through untouched.

The test grows `told` and `stopped` columns. A progress callback records that the fraction never decreases, and when `stopped` it refuses once past 0.5, which is during keying. For a stopped run it checks `Outcome::Stopped`, that the database bytes equal the original, and that `DB1.mdb` is the only file left. To make keying last long enough, I use a 100k-record fixture. It is stored gzipped and unpacked with `gzip -dc` into the temporary directory, read as the original, then removed so the directory check holds. The edge-case row and an extra Access 2000 row also run with `told`, so the forward-only check covers a completed conversion.